Today a command-line export or report will write wherever its output file name points. That includes Kad's own Data, SaveAuto and SaveManu directories. One typing slip in the file name, such as naming a data file or a backup, silently overwrites it with an export or a PDF. That loses real data.

The tool should refuse any output file that lands inside those directories. This should hold even when the path only reaches them through "..". The tool should exit with an error telling the user to choose another file, and leave the existing file untouched.

Right now ExecuterOutil checks the installation and then goes on to run the command with options.fichier, or options.pdf for a report, exactly as given. Nothing compares that target against the installation's Chemins, so "Data/PointVal.kdb" or "SaveAuto/Personne.kdb" gets overwritten without complaint.

I'll resolve relative names against the installation directory first. That is where the tool runs, and it makes the check and the later write agree on one path. Then I pick the target: pdf for Rapport, fichier for everything else. I compare the target's parent directory with the canonical paths of data, saveAuto and saveManu. A plain string prefix test on the raw name is not enough, because "SaveManu/../Data/Origin00.txt" must be caught. So I canonicalise the parent. If the parent does not exist yet, canonicalFilePath is empty and I fall back to cleanPath. To match a subdirectory I require either equality or a prefix followed by '/', so that a sibling like "Database" does not match "Data". A protected directory that does not exist canonicalises to empty and is skipped. On a match I print a message naming the file and return SortieOptions.

The test should create each file with known content, with SaveAuto made first, and run an export and a report against it. It should then check three things: exit code 1, stderr ending with the new message, and the file's bytes unchanged. That last check is what actually proves nothing was written.